Today the console progress line shows only per-file and total block counts, sizes and rates. It never says how far along the job is, for example which file out of how many or what share of the medium has been read. On long loads it is hard to judge how much remains. The command-line tool should report the same progress figures that the GUI status bar is getting.

ConsoleNotify keeps only a few fields copied from each counters message: file blocks, total blocks and kilobytes. ProgressTextLocked formats these into "file: … | total: …" with two MB/s rates. It has no record of how many files the job means to read, and it does not keep the whole counters record, so it cannot say "file k of n" or give a percentage. The GUI is moving to a shared ProgressMeter/ProgressLine in tape/Progress.h. I would rather reuse that than grow a second formatter here, so the console and status bar agree. I'll store the full TapeCounters in PostLatest, and add SetFilesToRead so the CLI can pass FilesToRead(request.selection) for loads and 0 otherwise, where 0 means "to the end of the tape".

The line then becomes the file part with grouped numbers, then the total blocks and size, then the meter's line. The meter is built on each call from m_sessionStart, so it holds no state between draws. The char buffer stays 160 bytes, and the meter's output is appended after it. Before any counters arrive, the status text still shows alone. Tests should pin the exact text for a known file count and elapsed time, and the case of reading to the end of the tape.